Signature verification copies raw byte blobs (signature /Contents, VRI timestamps, DER attributes, nested signatures) into records in several places. Each place repeats its own allocate-and-copy code with different size checks. Some bound the length to what fits in the record's int length field and some do not. The rule should be the same everywhere: a copy is made only for a non-empty length that fits, and failure can be detected. A /Contents blob that cannot be copied should raise an error instead of quietly leaving an empty record.

Right now copy_contents mallocs and memcpys only when len is above 0 and below INT32_MAX, and it throws only if malloc fails. An oversized /Contents skips the branch, so the record silently ends up with no contents. copy_vri_timestamp has the same bounds inline and ignores a failed allocation. In other files, attribute_der and new_nested do their own malloc/memcpy. new_nested does no length bound at all before casting to int. That is four copies of one idea with drifting checks.

I'll move the logic into one helper, pdf_copy_bytes, declared in the shared internal header next to der_element_length. It rejects len of 0 or at least INT32_MAX, mallocs, copies, sets the int length and returns 1 on success. I'm keeping plain malloc rather than fz_malloc because the records are built without a context in some paths, such as pdf_create_signature_record. In copy_contents, any non-empty blob that fails to copy now throws FZ_ERROR_MEMORY, and that includes the oversized case. In copy_vri_timestamp I deliberately ignore the return, because a missing timestamp stays optional. For attribute_der the helper's result replaces the old check of *out.

While I'm in ends_revision, I'll reorder the trailing-whitespace test so tail[n-1] is checked for NUL before strchr. strchr matches the terminator, so the old order relied on the second operand to stop the loop. The result is the same, but the intent is clearer.

Tests should cover these cases. A normal /Contents copies byte-for-byte with the correct length. An empty blob leaves the record untouched without an error. A timestamp stream that fails to copy does not abort. A file tail ending in whitespace or NUL before %%EOF is judged exactly as before.